On a first start, the program writes the six default custom icons (the hats) into an empty Custom Icons folder before the window appears. The start should not wait for those files. The icons should be written only after the window has painted its first frame. If the user adds an icon of their own before that happens, the folder no longer counts as empty and gets no hats.

Today `initCustomIconStore` binds the shared store to its folder and calls `checkDefaultCustomIcons` right away. That call writes the hat images whenever the folder is empty, on the startup path. I will let the store take an optional scheduler, set from outside. When no scheduler is set, the behaviour stays synchronous, which keeps existing tests and tools unchanged. When one is set, the check is handed to it as work to run later. The check must look at the folder when the work runs, not when it is queued. By then the store may have been rebound to another folder, or the user may have imported an icon, so an empty folder at queue time means nothing. The work should hold a weak reference so it does nothing if the store is gone.

The application installs a scheduler that defers to the window's first painted frame, or runs the work at once if there is no window. It clears the scheduler in its destructor. The test uses a scheduler that only collects the work. It checks three things: nothing is written or posted before the work runs, six files appear after it runs, and a second folder that gets a user image before its work runs ends up with just that one file.